When a packet is opened for the first time, building the conference list sorts every conference by subject and writes list files for Personal and every conference before the list appears. A large packet makes the user wait for this. The list should appear promptly, and each index should be prepared only when its entry is first opened. Progress on row 25 should show only for a long pass.

Today the first run of BuildConferenceEntries does all the index work itself. It calls ProcessIndex on "personal.ndx" to write its list file. For each conference it calls ProcessIndex with the subject sort and ListFileFits(count), and it shows each conference's name and count on row 25 as it goes. Most of these indexes may never be read, so the cost is paid up front for nothing. My plan is to have the first build only record in packet.list.pendingPasses which indexes still need their pass, and whether each needs sorting. A new PrepareIndexForReading then runs that pass once, called from OpenEntry before ReadConference, and removes the index from the map. The build still writes reply.lst every time.

There are some edge cases. An index that is already done, or was never marked, does nothing. The progress output is worth showing only when the entry count reaches kPresentStep, so ProcessIndex gets a showProgress parameter. The build still sets messagePosition to 1 when sorting is on, and I need to check that this still fits with the sort now happening later. The tests should check three things: after only the list, 007.ndx stays in packet order and no 007.lst exists. Opening the entry sorts the index and writes its list file. A long index shows its progress on row 25.